The program state records its shown language only as a flag, and English and Spanish share the flag's value 1. Which language that value stands for comes from a separate process-wide setting, so the state alone cannot say what language its words are in. For example, undo after switching between English and Spanish cannot tell that the kept words are stale, and tests must switch that global and restore English afterwards. The state should carry the actual language it is shown in, so every language, present and future, is told apart from the others without relying on a global.

In these decode tests the `Decoded` helper takes a `LanguageFlagValue` (default `kEnglish`), builds `StartupState(lang)`, and then calls `DecodeImage(state, WordsIn(state.LanguageFlag))`. The other tests here call `DecodeImage` the same way. The flag is the root problem. A removed comment in the document-history test says English and Spanish share the flag's 1. To show Spanish, that test had to call `SetFurtherLanguage` and keep a guard that reset it to "en", even after a failure. So the flag alone was not enough to pick the words, and states compared between English and Spanish could look identical when they were not.

My plan is to replace the flag type with a `Language` value that names the language itself, such as `kChinese`, `kEnglish` or `Language("es")`, and to rename the field to `language`. The rename forces the compiler to find every reader. I could instead keep the flag and add a language code beside it, but then two fields could disagree, and every caller would still have to remember which one is authoritative. With one value, equality (`from.flag == to.flag`) really means the same language, and `CodeOf` gives a readable name for test messages.

What else changes: the reencode helper, the channel-operations and pseudo-walk tests, and `FleetWindow`'s constructor all move to the new type. Fleet row parsing probably should not assume one language's words. It should accept the words of every shipped language, through `WordsOfShippedLanguages`. The history test drops the global switch and its reset guard. `SetFurtherLanguage` itself probably still needs a look for remaining callers. The decode tests here should keep asserting the same decoded values. In the history test, the case that pins the change down is an undo and redo between English and Spanish, with no global switch: each cell must match a fresh rendering in the language switched to.